The isolation check works out which copper belongs together in two ways. When it is handed the board's nets it uses them; otherwise it quietly rebuilds its own notion of "pieces" from touching outlines and plated pad pairs, and the plane-only joins fall back to that too. The two can disagree, the fallback repeats work the net trace already does, and a nets list of the wrong length is silently ignored. I want the check to rely on the board's net trace alone, run no isolation check without it, and reject nets that do not match the element list.

Today ComputeIsolation takes an optional vector of nets plus an optional NetTracer. FindIsolationProblems calls PieceOfEachElement(elements, nets). When nets match the list in size, it copies them onto the milled copper elements. Otherwise it builds pieces itself: it collects ElementRegion outlines of milled copper, joins same-layer overlaps through a BoxIndex and DisjointSets, and links Twin pads. PlaneOnlyJoins needs "copper alone" pieces to compare against the plane-joined nets. It gets them from trace.copperPieces() when a tracer is passed, or from that same hand-built union when not. If the nets have the wrong size, PlaneOnlyJoins just returns nothing.

The problem is that the isolation code keeps a second, private definition of connectivity next to the net trace. Nothing guarantees it matches what the tracer considers joined, and callers that pass nets without a tracer pay for a second geometric pass. The optional-pointer, size-check style also lets a caller pass a mismatched list and get a quietly incomplete answer.

I'll bundle what the milling needs from the trace into one struct with two vectors. nets joins through ground planes as the trace does. copper joins by copper alone. A helper, MillingNetsOf(board, trace), fills it from a given tracer or from one it makes itself. For copper I take trace->copperPieces() only when GroundPlane1 or GroundPlane2 is set. Without a plane, the trace already joins by copper alone, so copper can simply equal nets and no extra work is done. The alternative the code suggests is keeping PieceOfEachElement with its fallback, but that keeps the duplicate definition alive, which is the thing I want gone. So both overloads go. Callers that wanted trace pieces can call trace.copperPieces() directly.

ComputeIsolation then takes a MillingNets pointer. Without it, ComputeIsolation returns the contours only, with no problem list and no plane joins. FindIsolationProblems takes the nets vector by reference. A small local copperPieces helper does the one thing still needed: it keeps the net number for elements on a copper layer that IsMillingCopper accepts and puts -1 everywhere else. If the sizes differ, it throws std::invalid_argument instead of degrading silently. PlaneOnlyJoins runs that helper over milling.copper and reads milling.nets for the net side. The file needs the project header for TBoard and the net-trace header, plus <stdexcept>.

Edge cases: a board with no plane must still give the same pieces as before, since copper equals nets there. Non-copper or non-milled elements stay at -1 in both uses. The trace pointer passed to ComputeIsolation is still used for its outlines. Everything else has to follow the new interface. The header declarations and comments change. Tests that built a bare ElementList now need a TBoard so MillingNetsOf can trace it. Users of NetOfEachElement or PieceOfEachElement switch over, and any UI or export callers of ComputeIsolation probably need a look too.

Tests should pin down several things. With one thread and many, the nets equal a tracer walked element by element. The copper partition equals that of a NetTracer built without the ground planes, restricted to the milled copper. ComputeIsolation given the reference struct matches the threaded run. The existing isolation cases still hold through MillingNetsOf: the gap opening and merging, the join via side 2 and its loss when the Twin links are cleared, and the row of three pads giving two places.